The random session test for the form designer never starts a new design partway through, whether or not a drag is in progress. Bugs in resetting the design, its views and the undo history can therefore go unnoticed. The session should do this now and then, and still check that every view and the undo history agree afterwards.

Today the session mixes clicks, drags, typing, ticks, keys, choices, hovering, and undo and redo. It checks that every view agrees with the design and that the undo history matches a model of it. At the end it undoes every step and expects a fresh start, then redoes every step and expects the final state. I want a new design as one more random action, sometimes fired in the middle of a drag. That exercises a reset while a gesture is still held. A new design probably clears the history, so the model has to reset too. The undo-all check then must compare against the design the history started from: a fresh start's, or the one made by the last new design. It cannot assume a fresh start any more.

The header comment should say all this. Whether a new design counts as a history step, or just empties the history, still needs checking against the undo code. Either way the model must mirror it exactly. I also notice the test comment speaks of a single session and a single seed under ctest. I'll make it say sessions and seeds, and say that QUILLFORM_SEED replays them and QUILLFORM_ACTIONS and QUILLFORM_RUNS set their length and number. The tests should pin down that after a new design mid-drag the views agree, any drag has ended cleanly, and undo/redo match the model.